When a file can't be added to the send list, because it can't be opened or is an unsupported sequential file, the file manager pops up its own critical message box. That blocks tests, couples the manager to widgets, and floods the user with one box per bad file in a folder. The window should decide how to report refusals instead.

Right now SendFileManager::addFile opens each file read-only. On failure it calls QMessageBox::critical directly with "无法打开所选文件！", and for a sequential device it shows "所选文件格式不支持！". addFolder calls addFile for every file it walks, breadth-first, so a folder full of unreadable files produces a modal box per file. Because the manager pulls in QApplication and QMessageBox, it can't be exercised without a GUI.

I'll have addFile return the refusal text, which is empty when the file is added or already listed, and have addFolder collect the non-empty ones in the order it meets them. Returning strings, rather than adding a signal or an error enum, keeps the translated messages where they are and lets the caller show them however it wants. The send-file window's drop handler and folder picker then pass the results to a single refusal display. The header needs QStringList. Tests should pin three things: an already-listed path returns an empty string and isn't duplicated, an unopenable file returns the open-failure text, and addFolder returns one refusal per bad file while still adding the good ones.